When bare_window is run with "hold SECONDS", it reports only max_rss_kb, the peak memory of the whole run. Memory that rises briefly at startup and is freed later hides the real steady-state cost. It should also report the memory resident at the moment of the hold's end.

Right now the hold timer calls getrusage and prints usage.ru_maxrss as max_rss_kb, then exits. ru_maxrss is a high-water mark, so anything allocated and released during startup or the first paint still counts. That makes it a poor number for comparing what a bare window costs once it sits idle, which is what the hold mode exists to measure. The game harness is getting the same pair of figures, an rss_kb line next to max_rss_kb, so the two tools should report alike.

I'll print "rss_kb N" just before max_rss_kb, using ResidentKb(), which the harness also uses. I still need to check that it is declared and reachable from this file. I'm keeping max_rss_kb so existing readers of the output don't break, and I'll update the header comment. A test should check that hold mode prints both lines, with rss_kb first and no larger than max_rss_kb.